Today the checks in the "Расчет" menu and the load collection run on the window's own thread, and they show no progress at all. A long check freezes the window with no sign of life and no way to stop it. These commands should run off the window's thread, as the construction selection does. The hourglass should show at once. If the command is still running after a moment, a progress window should appear with a running bar, the elapsed time and "Стоп", so the user can see it is working and can stop it.

TProgressForm only knows counted progress. SetProgress puts a value on a 0–1000 bar and sets the percent and elapsed labels, and SetFinishing fills the bar. TWindowProgress opens that form when the command reports progress. The checks and CalcLoadings report nothing, so moving them onto the worker through selectionRun_.RunCommand, with a copy of the design, still leaves the user with nothing shown. I need a mode for commands that do not count their steps. Faking a count in each check would be wrong.

In the form, a new SetBusy sets the bar's range to 0,0 so Qt runs it to and fro, and hides the percent label. The worker sends no elapsed time, so a one-second QTimer, busyTimer_, writes the elapsed time itself from a steady_clock start using ElapsedText. If SetProgress arrives later, the command does count after all. In that case I delete the timer, restore the 0–1000 range and show the percent label before setting the value, so the two modes never mix.

In TWindowProgress, ShowBusy turns the wait cursor on at once. A single-shot timer then opens the form after `delay`. When it fires, the command may already have ended, or it may have opened its own counted window. So I need a finished_ flag, set in Finish, and a check that form_ is still null. In either case the timer does nothing. When the form does open I drop the wait cursor, because the counted window has the default cursor too. I wire StopPressed to RequestStop so "Стоп" works here as well.

RunGuardedCommand probably has to take the doing-text and call ShowBusy; that still needs a look. The screenshot tool should render the busy form. A test should pin down three things: no window before the delay, none after Finish, and a counted window taking over cleanly from a busy one.